When a peer sends a message larger than the frame limit, the "Skipped a message…" log line comes out garbled if the peer's app name contains placeholders like "%3" or "%1". The notice should show the peer's name exactly as sent, with the real byte counts.

Right now the oversizeFrameSkipped handler builds its message with chained QString::arg calls. It fills in the length first, then the connection's displayName(), then MorvendaFramer::maxFrameLength. Each arg call rescans the whole string for the lowest-numbered remaining placeholder. So if the display name contains "%3", the third call replaces the "%3" inside the name too, and the name gets mangled. The display name comes from the peer's handshake, so the peer decides what it contains.

The fix is one multi-argument arg call with all three values as QStrings: the length and the limit through QString::number, and the display name (or an empty string when the weak pointer has expired). The multi-argument form substitutes everything in one pass and never rescans inserted text. I also leave a short comment so nobody turns it back into a chain. A test should handshake with a name like "%3 %1 app", send only an oversize header, and check that the log holds the full expected line with the name exactly as sent.